When a reply frame's time runs out, the connection drops the partial frame if Qt's buffer has nothing more. This happens even when the rest of the frame has already reached the machine and is waiting in the system. It shows up when the program was stopped or busy past the frame's time. Good replies are lost this way. A frame should only be dropped once neither Qt nor the system holds more bytes for it.

Today PartialTimeUp reads first if socket_->bytesAvailable() is above zero. Otherwise it calls assembler_.DropIfStalled with the current time. The gap is that bytesAvailable only reflects what Qt has already pulled into its buffer. If the event loop was blocked (a debugger stop, a long task), the partial timer can fire before readyRead has had a turn. The remaining bytes then sit in the kernel's receive buffer and the frame is wrongly called stalled. I will ask the system directly through ioctl FIONREAD on the socket descriptor. If the descriptor is invalid or the call fails, I treat it as zero bytes waiting, so behaviour stays as before.

I considered reading synchronously here, but that risks blocking, and reads are meant to stay in readyRead. Instead, when system bytes are waiting, I restart partialTimer_ with a short recheck interval. That gives readyRead a chance to run, and the time is judged again afterwards. The interval needs a constant in the header, and the header comment should say that drops now also consider the system. A test should pin down that a frame whose tail is pending in the kernel when the timer fires is completed, not dropped. It should also check that a truly silent line is still dropped.